On the users page, a failed database action is mostly silent. If reading the user list, changing a password, or activating or deactivating an account fails, nothing appears. The action stops and the page looks as if nothing happened. Only a failed user creation says anything, and it shows raw exception text. Every failure on this page should tell the person, in plain Persian, what was not done, and the page should keep what it already showed. A username that is already taken should still read as a simple note about the input.

Right now every action on this page goes through `launch`. It wraps the task in a coroutine that catches everything and discards it, and the comment there says the page keeps what it showed. That part is fine, but it is also the only handling for `load`, `changePassword` and most of `toggleActive`. None of them catches anything, so a throwing `repo().all()`, `changePassword` or `setActive` just vanishes. `create` is the exception. It catches errors itself, but for anything other than a unique-constraint clash it glues "کاربر ایجاد نشد: " onto `e.what()` through the local `describe` helper. That puts untranslated library text in front of the user and ignores anything that isn't a `std::exception`.

Other pages are moving to a shared failure notice, judging by the include of `core/widgets/failure_notice.h` and the `showFailure` and `failureReason` calls elsewhere. There is also a `startDetached` overload that takes a context widget and a "what was not done" text. I'll use the same pieces here so the wording and look match. `launch` becomes a call to `startDetached(this, "کار انجام نشد", task)`. Anything that still escapes then gets a generic notice anchored to this page instead of being dropped. `describe` goes away, since its only use was building raw messages.

I could rely on that outer catch alone, but "کار انجام نشد" says nothing about which action failed. So each action catches its own failure and names it. `load` says the user list was not read, and I'm adding a `listNotReadText()` next to `duplicateText()` so tests can compare against it. `changePassword` names the username whose password did not change. `toggleActive` builds one `notDone` text up front, saying whether the account was not deactivated or not activated. It uses that text for both the admin-count read and the `setActive` write, because either failing means the toggle didn't happen. After each catch I `co_return`. Nothing downstream should touch `m_users` or the view with half-read data. Before a first successful read, the progress indicator just stays.

`create` needs a split. A `SQLITE_CONSTRAINT_UNIQUE` error is about what was typed, so it stays a plain `SnackBar` with `duplicateText()`. Any other `SqliteError`, or any other thrown thing, is captured as an `exception_ptr` and passed to `showFailure` with "کاربر ایجاد نشد". In both cases the dialog stays open with its input and `setSaving(false)`. Every notice is guarded by the `QPointer` `self`, because the page may be gone by the time the await resumes.

There is an ordering problem in `toggleActive`. Today it reloads first and then shows the success snack. Now that `load` reports its own failure, that order would let the success snack cover a "list not read" notice. So I show the activated/deactivated snack first and reload after it. If the reading fails, its notice is what stays on screen. The trailing `self` check after the reload is no longer needed, since nothing follows it.

Tests should use a repository that throws. A failing `all()` should give the list-not-read notice and leave the previous rows in place. A duplicate username should give the plain duplicate text with the dialog still open. Another SQLite error should give the "user not created" failure notice, not raw `what()` text. A failing `setActive` or `activeAdminCount` should give the matching not-activated or not-deactivated text. A successful toggle followed by a failing reload should end with the list-not-read notice showing. A task that throws past its own handling should still produce the generic notice through `launch`.